When the Impressionist transition cannot get one of the images it needs, what it leaves behind depends on which request failed. Today only one case is checked: losing the occupancy map leaves the picture colour-adjusted and without strokes. Losing the strokes' records or the painting's row counts is not checked at all. Other effects now agree that a render failing partway leaves the plain cross-fade, opaque, and returns false. Impressionist should do the same for every refused request, and its tests should hold it to that. The "hostile" brush settings in the stroke test should also stay inside the range a stored value is actually held to.

The current test, WithoutItsOccupancyMapItPaintsNoStrokesAndSaysSo, refuses each allocation in turn, up to 50. It passes as soon as any single refusal yields a false result whose pixels equal Unpainted(...). Unpainted always runs ColorAdjust with the faded contrast before making the picture opaque. So the test only proves that some refusal, presumably the occupancy map, gives the colour-adjusted unstroked picture. It says nothing about what the other refusals leave, and nothing about whether the render still succeeds once enough memory is served.

The need comes from the shared rule being set across effects. The RenderFrame test now expects a failed render to leave the plain cross-fade of the clips, opaque, however far it got. The PaperCollage test expects every refusal from its layering onward to return false with a fixed fallback. Impressionist should match: whichever of its requests is refused, it returns false and shows the plain cross-fade, opaque. The colour adjustment must not be applied. The effect code probably needs a matching fallback path, and I still need to look at how it currently handles a missing stroke record or row-count image.

For the expectation, I don't want a second helper that duplicates the cross-fade setup. Instead I give Unpainted a defaulted `adjusted` flag. When it is false, the helper skips ColorAdjust but still blends and sets alpha to 255. Existing callers keep the adjusted picture.

The loop changes from "find one match" to "every refusal must match". I walk refused upward with no arbitrary cap. Each iteration checks two things, both tagged with the index: EXPECT_FALSE on the result, and EXPECT_EQ between the pixels and the plain picture. The loop ends when the allocator reports no more requests than the refused index, meaning nothing was actually refused. That final render must succeed, so I expect it to be true there. Afterwards I require refused to be at least 3, so the three named images really were exercised. That guards against a render that makes too few requests and passes vacuously.

The hostile case in PaintsTheStrokesOfItsSequence uses brushSize 4, which its comment calls a value no control gives. The Inkbright size tests now treat -1 and 2 as the extremes every slider is read in. So the meaningful hostile case is brushSize 2 with brushStroke -1, which gives strokes half the picture long and up to twice as wide as high. I set it to that and reword the comment. Whether values outside that range are clamped before they reach the effect still needs checking in the parameter reading.